Logs pulled from an FTP server should be read with the same server format line the user gives for local logs. Today only local files are shown to honour that line, so a fetched log in a custom layout can go unread. A JSON access log, which no built-in layout reads, is the clear case.

The run's format line is set on the engine with setLogLineFormat. Alongside this, the local update tests check that a combined format line builds the same database that recognition builds from the same log. The remote tests in RemoteLogFilesTest so far cover listings, name quoting and transfer limits. None of them shows that a fetched file goes through the same layout choice. If the remote path probably hands files to recognition alone, a JSON log would store nothing.

To test this I use a layout that recognition cannot read. Then a stored count can only come from the format line. A combined log would prove nothing, since recognition reads it anyway. The test writes two JSON lines into access.log and serves it from test::ScriptedFtpServer with a unix listing. It sets the nginx-style log_format line, updates from logs/access*, and expects stored() to be 2. If the remote reader ignores the format line, I still need to find where to pass the line to it.